The screenshot program that renders each tool dialog to a PNG for the manual leaves out four dialogs that now exist: Import Image, Export Image, Onion Skin and View Text Data. Their manual pages therefore have no pictures, or pictures that drift from the real dialogs. These four should be rendered alongside the others, each filled with meaningful content, such as the walk cycle as a sheet to import or hex text in the viewer, rather than empty defaults. Also, the sprite names set earlier for the listing picture should not leave the document marked unsaved when the robot example is dropped in afterwards.

Today main builds the window, opens the example document and renders one tool form at a time through Save, writing the sequences, listing, about and other pictures into the output directory and folding each result into ok. The only includes are for the forms it already captures, so Import Image, Export Image, Onion Skin and Text Data have no entry at all. Their headers have to be included, and the project's sprite bank helpers as well, since I need to render a sheet and encode a text listing.

An empty Import Image dialog makes a poor picture, so I'll give it a real image: RenderSheet over the whole bank, sprites 0 to spriteCount - 1, four across and two down, in host.viewColours(), handed in through SetPicture with a plausible file name, walker.png. The comment should explain that each body is drawn with its outline over it, which a single sprite cannot show, and those pixels come out outlined in red. The dialog probably reads bank.currentSprite to decide where the import lands, and I want it to land after the existing sprites. So I'll set currentSprite to spriteCount before building the form and restore the saved value afterwards, so the pictures that follow are not affected. Export Image is fine with its defaults.

For Onion Skin I'll build an OnionSkinOptions with frames at 2 and ahead switched on, so the picture shows non-default choices rather than an untouched form. For the text viewer I'll call EncodeTextListing over bank.sprites from rangeStart to rangeEnd with format 1, which I expect to be hex, and pass the text as a QByteArray with the name spritedata.txt. That matches what View Text Data shows on a desktop with no text viewer of its own. The bank is only read here, so a const reference is right.

There is also a side effect to deal with. The listing picture sets sprite names on the document, and right after that DropFile loads robot.kmd. The document is dirty by then, so the drop probably runs into the unsaved-changes path. Those names exist only for the picture, so I'll call MarkSaved on the document just before the drop and add a comment saying so. Clearing the names instead would change what the listing picture shows, so I'd rather not.

To check it, running the program should write importimage.png, exportimage.png, onionskin.png and textdata.png with ok still true. The import picture should show the four-by-two-sprite sheet with the red-outlined pixels, and the robot drop should go through with no save prompt. The later pictures should come out unchanged, since currentSprite goes back to its old value.